When a card sale request is resent with the same sale sequence number, for example after a lost reply, the server probably handles it as a new sale and can sell a second card and book a second ledger entry. A retried sale should instead be recognised and answered once.

Right now HandleCardSale runs its work inside SaleTransaction. That path checks the seller, picks a card, and calls BookSale with saleSeq copied from the request, then marks the card row in tCardStock with State = 1. Nothing sees that a request with this saleSeq was already served, so a resend repeats the whole booking. The request also carries an attempt number, which is dropped today. I plan to run the handler through a shared wrapper that receives the raw request and the parsed body, so it can probably spot a repeat and return the earlier result. I am doing this in one shared place rather than adding a check inside each handler, because the top-up, item, number-card, business and goods handlers need the same treatment. I also set sale.attempt so the ledger keeps it next to saleSeq.

Edge cases are a resend while the first attempt is still running and a first attempt that failed, which should leave no record of a sale. A test should send one card sale twice with the same saleSeq. It should then check that only one card reaches State = 1, that only one booking exists, and that both replies match.